Pressing the help key in the results window opens generic help rather than the topic for the screen the user is on, and several other dialogs have no help key at all. Help should open at the page for the current window, and for results it should tell the Torva view from the GAFE view.

Today ResultsWindow calls InstallHelpKey(*this, messages_) with no topic, so F1 cannot point at a specific page. The window already knows whether it is showing Torva or GAFE results through the torva flag it uses in its constructor. I want to give InstallHelpKey a context argument and pick help_context::TorvaResults or help_context::GafeResults from that flag, so each method lands on its own page. A single results topic would be simpler, but the two methods are documented separately, so the choice has to follow the flag.

The context values live in a shared forms/help_topics.h, and ResultsWindow needs to include it. The other dialogs change along with this one: DescDialog, PreviewWindow and the disclaimer get a topic where they already install the key, and LayoutGridWindow, SettingsDialog, PlanWindow and others get the key for the first time. Whether a two-argument form of InstallHelpKey is still needed elsewhere needs a look. A test should check that each results method maps to its own topic.